In the rack simulator, opening a drive is never delayed and can never fail, so the rack profile cannot describe a drive that hangs, refuses or answers badly when a program asks for its handle. Latency is also a single number that applies equally to every command. Tracing exists only for the simulated rack, so a run against real drives cannot be traced. I want the rack's "open" to be an operation like any other, able to carry latency and faults. Latency should be settable per operation, and one trace mechanism should cover both backends.

Today `SimDevice::execute` checks that the drive is plugged, then sleeps for `profile_.latencyMs` before it even classifies the command. It then asks its private `firedFault` whether any fault in its own copy of the profile matches. `firedFault` locks `shared_->mutex` and bumps `faultCounts[{index_, k}]`, so the n-th-call bookkeeping already lives in `Shared`. The executor's `open` only checks for an empty or unplugged slot and hands back a device and its line. Neither latency nor faults are ever consulted there. Tracing is built in `Shared`'s constructor from `profile().trace`, and the executor's `record` override forwards each call to it. As a result, only this backend can ever write a trace.

The open path has no `SimDevice` yet, so fault and latency logic that sits on `SimDevice` cannot serve it. I will move both into `Shared` as `fired(index, op)` and `delay(index, op)`, keyed by drive index and reading the profile through `state.drive(index)`. Open and execute then share one counter table and one latency rule. The alternative is to copy the loop into the executor, which would mean two places that must agree on the n-th-call counting. Latency becomes `latencyFor(op.name, op.code)`, so a profile can slow only some operations. The delay now comes after `classify`, since the operation must be known before its latency can be looked up.

For open I will build an `Operation` named "open" with no code and no subcode, delay on it, and then check for a fault. `Fail` returns an `OpenResult` with no device and a reason, "simulated fault on open". `NoReply` and `ShortReply` still open the device but mark the reply shape, and `ShortReply` carries the fault's `shortLength`. For this to work, `OpenResult` has to carry `reason`, `reply` and `shortLength`. `fnQuorbus_GetDiskHandle` has to use the reason when one is given, falling back to "no drive", and write the device-line reply with the shape from the result instead of always `Full`. A "no drive" result for an empty or unplugged slot stays exactly as before.

Tracing moves out of the backend. The library will own a `TraceWriter`, opened once the executor is chosen and again in `installExecutorForTesting`. `QUORLINK_TRACE` wins for any backend. Otherwise the executor offers a `defaultTrace()`: here it is the rack's `trace` file with failures-only off, and nothing when there is no trace. The `Call` destructor writes to the library's writer. So `record` disappears from this executor, `Shared` drops its `TraceWriter`, and the `trace.h` include goes with it. The real-drive backend probably needs its own `defaultTrace` too, most likely failures-only with an empty file so that `defaultTraceFile()` applies. That still needs a look.

Edge cases to check: a fault with `nth` set on "open" counts only open calls, because `matches` filters by operation. The counter is shared across every device of the process, as before. A fault on drive open that matches by code probably never fires, since the code is empty, and `matches` should be checked for that. Latency of zero or less means no sleep. An unplugged drive returns before any delay, in both paths.

Tests should pin down several things. A Fail fault on open yields handle 0 with the fault's reason in the trace. NoReply leaves no text reply and ShortReply truncates it, while still returning a handle. An nth=2 fault on open spares the first open. Per-operation latency applies to open and not to unrelated commands. The rack's trace file is written without `QUORLINK_TRACE`, and the environment variable overrides it.